When a filer types a long name or address, the form prints it in a single line and shrinks it as far as 6 pt. If it still does not fit, it is simply set at 6 pt and nobody is told. The text can run past its field, cross rules or neighbouring text, or leave the sheet.

The wanted behaviour follows a fixed order. Keep the page's size if the text fits. Otherwise shrink it. Otherwise use two lines inside the field. As a last resort, print what fits at 6 pt and tell the user, in the same notice as failed pages, which texts to shorten and reprint.

Today `textInCell` passes the text to `printFitted(fitInCell(...))`, which only knows a left and right edge. The existing cell test says what happens with an address too long even at 6 pt: it comes out at 6 pt from its start, as if that were enough. Nothing in that path knows the field's height, so it cannot use a second line and cannot tell when the ink leaves the field. Cutting is also silent. On a tax form that means a wrong or half-hidden address that nobody notices.

`fitInCell` looks like the obvious thing to extend, but it is one-dimensional. A second line needs the box's top and bottom, and the decision depends on ink, not only advance width. A glyph can fit by advance yet still hang below the rule. So I give the page a box with four sides, in the layout's coordinates like the start point. The page then tries these in order: the current size, the largest tenth of a point down to 6 pt that fits on one line, the largest size at 6 pt or more that fits on two lines with the first line as full as it can be, and finally what fits at 6 pt.

`textInCell` becomes a one-line box whose height is the line height, so the removed cell case no longer describes the result. The new box tests have their own cut case, with a much longer address.

Offsets are the subtle part. The box is given before `blockOffsetX`, `pageShiftX` and the Y shifts are applied, so it must move with the text. A box near the sheet's edge must also be clipped to the paper. Otherwise "fits" could mean printing off the sheet. Line breaks must never split a surrogate pair. After a fitted text, the next item has to print at the page's size again, not at whatever size the fitting left behind.

The notice for a cut text goes into the existing print-failures collection. It is shown once after the whole action, together with pages that failed, and the several copies drawn count as one. Each cut text is named by its first 30 characters with an ellipsis, and a shorter text is given whole. The guide sheet needs the opposite of the printer. There the text's place must keep the whole text, the original size, and the box with the offsets applied, even when the print used two lines.

For tests, the four box cases pin the sizes (11, 9.5, 7.2 and 6 from the fixtures), the line counts, the x of every line, ink inside the box, advance ending by the right side, and that one more character on the first line would overflow. The cut case pins the exact prompt. Separate tests cover the sheet-edge box, two cut texts merged with another failure into one box, and the guide place.

To let the form tests check real layouts, I also want a reusable checker. It takes a recorded job, the typed text and the box. It reports the text not printed whole (one op, or two consecutive ops), text below 6 pt, ink outside the box or the sheet, a straight rule through the ink, and another text's ink under it. The checker gets its own test on hand-made ops, so that each kind of fault is shown to be found and a clean print shows no fault.